PrusaSlicer can fit a print's moves into arcs, and files written that way use G2 and G3 moves. The reader only draws straight printing moves. Arc moves, and whole circles given only by a centre, are not treated as printing. An arc-fitted file should draw the same walls and skins at the same heights as the same print written as straight moves. It should also get its mixes in its layers, so these files can be viewed and coloured like any other.

In `refuseUnknownLayers` the first printing move is found by looking for an extruding move with `X` or `Y`. An arc like "G3 I-1 E2" runs a whole circle with neither word, so it is not counted as printing. A file with unrecognised layers could then slip past the check, or be reported at the wrong line. I want a single predicate for "this move goes somewhere in the plane": X or Y, or for an arc, I or J. I can use it here and wherever else the reader and the copy decide what prints, so the two cannot drift apart. The test helper that walks a written copy needs the same rule.

`leggi_gcode` with `parts` reserves `righe.size() + 1` points and rejects files past the int32 limit, on the idea that each line gives at most one point. Arcs break that, because each arc becomes one point per chord. I could count chords up front, but that means parsing every arc twice. The reservation only exists to avoid the copy peak of regrowth, and unused pages cost only address space. So I keep the line-based bound, rename it `linePoints`, and state in the comments that it covers files without arcs. Arc-heavy files simply regrow. The int32 check on lines alone no longer bounds the point count, so where chords are appended needs a look.

Tests should load `prusa_arcs.gcode` against `prusa_vase.gcode`. They should check equal `lastLayer` and `layerHeights`, and per-layer drawn length within 1%. Every arc point should lie close to the moves' path and at the layer's Z. Mixing should put the arc walls in their layer's mix, and an arc's Z should get no mix block.